When the LICON export saves its workbooks itself (always-save mode, or when Calc cannot show documents), it first copies the template to the output path and then fills and saves that file in place. A failure along the way can leave a bare template copy behind under the output name. Only the Calc started at that moment is used, even when one is already being started for the run. The progress display shows the generator name instead of the type's description. Saved outputs should appear only once complete, and the progress display should show the description.

Today GeraTipo walks the main records and, for each one, makes sure the output .xls exists before Calc is involved. If it does not exist, it copies the template there with QFile::copy and widens the permissions so the owner can write. Then it starts Calc if needed, in Hidden mode when sempreSalvar is set and CanShow otherwise. It opens the output file, fills it, and then either shows it or calls saveAs over the same path and closes it. So in the save path the file on disk is a raw template copy from the moment of the copy until saveAs succeeds. If opening, filling or saving fails, that copy stays under the output name and looks like a produced file.

I want to split the two destinations properly. When the program saves, the workbook should come from an unnamed copy of the template, through openTemplate. Then the only write to the output path is saveAs, and the bridge already handles that by replacing the file and leaving the old one as it was on failure. When the user gets the document on screen, the output file has to exist as a named file Calc opens. So in that case I still create it from the template when it is missing, but through platform::writeFileSafely rather than QFile::copy. This also makes the permission fix-up unnecessary, though I should confirm writeFileSafely gives a writable file. An earlier run's output is still reopened and filled again in the show path. In the save path the template is always filled fresh, and that is a deliberate change.

The choice between the two has to be made once, before anything is opened. I compute a single salva flag, sempreSalvar or !canShowDocuments(), and use it both to pick the source and to pick between saveAs and show. That way the open and the final step cannot disagree. I put each open in a small helper, AbreModelo and AbreSaida, that returns nullptr and fills a reason string. The loop then has one place that records the record in naoProduzidos and continues. AbreSaida has to catch platform::Error rather than only SpreadsheetError, because reading the template and writing the file throw the general error. I probably need to check that SpreadsheetError derives from Error, so nothing escapes.

Starting Calc also changes. The transfer code elsewhere now takes a Calc from the run instead of starting its own, and the bridge now guards module loading with a mutex because a Calc may be started in the background. So I let ExecucaoLicon carry an optional iniciador and use its app() when present. Otherwise I fall back to SpreadsheetApp::start with the same mode choice as before. That goes into IniciaCalc, and it still runs only when the shared calc pointer is empty. I need the spreadsheetstarter and files headers for this.

Separately, the progress callback inicioTipo currently gets configuracao.gerador. What the user should read there is the type's description, so it gets configuracao.descricao. The other arguments stay the same.

Tests should pin down several things. In save mode, an output whose open, fill or save fails leaves no file under the output name, and the record appears in naoProduzidos with the reason. A successful save produces a filled file and lists it in salvos. In save mode a pre-existing output is replaced by a fresh fill of the template. In show mode a missing output is created from the template and a present one is reopened. An unreadable template gives a reason that names it. When iniciador is set, its Calc is used and no new one is started. The progress receives the description.